Attendance rows are dated when the main thread gets round to identifying a finger, not when it was actually touched. If the main thread is backed up, the recorded time drifts later than the real touch. Each row should carry the touch's time, so attendance times are accurate.

Today the capture thread acquires the image and template and queues them to the main thread through DeliverData. On the main thread, DataAvailable runs DoImage and then DoCheck, and the identification inserts its row dated at that moment. Nothing carries the capture time along, so any queue backlog pushes the date later. The base device class TCustomFingerPrintDevice has no way to say when the finger being checked was captured. I want it to keep that time (local date-time, 0 when the device does not say) and expose it read-only through CapturedAt(). Subclasses set the protected field, the way the ZK device does in DataAvailable from its reader. DoCheck's signature stays as it is, so no other handler has to change.

I take the time on the capture thread right after AcquireImage returns. I pass it through DeliverData into the reader before the handler runs. Vantrel then hands FDevice->CapturedAt() to DBManager's Check, whose new parameter defaults to 0, meaning now. That default covers any device that never sets a time. The test blocks the main thread after the capture. It waits for the queue to be taken and sleeps briefly, then checks that the row's Date is earlier than that later instant.